The stats sources have drifted from the project's formatting style, and it is most visible in this header. Template heads sit on their own line instead of joined to the declaration. Access specifiers are flush left instead of indented one space. Some includes are out of alphabetical order, and a lambda call is wrapped by hand. Other files have the same problems: four-space bodies, misaligned macro continuations, and over-long lines. Every file should match the formatter's output so that diffs stay focused on real changes. Behaviour must not change at all.

This header defines DataView, ComponentWork and the quantile helpers: interpolate, quantiles_from_sorted, quantile_ranks and quantiles_by_selection. Functionally it is fine. The problem is only layout. Every template head sits on its own line and the access specifiers in ComponentWork start at column zero. The include of "nrx/core.h" sits between "common/buffer.h" and "common/parallel.h", so the block is not sorted. The body of ComponentWork::run wraps its lambda onto three lines by hand. Running the formatter over this file changes all of these, which tells me the sources were never passed through it consistently.

The fix is to apply the formatter's output, not to hand-edit to some new taste. Its style can be read from what it produces. It joins short template heads onto the declaration line, as in "template <class T> struct DataView". It indents "public:" and "private:" by one space. It sorts includes within a block, so "nrx/core.h" moves after "common/parallel.h" and before "nrx/stats.h". It allows long lines before wrapping. In run, the whole lambda then fits after the common::run_blocks arguments, and the call wraps once, aligned on the open parenthesis. The quantiles_from_sorted and quantiles_by_selection signatures also fit on one line with their template heads. I take the formatter's choice even where I might wrap differently by hand. The point is that the next person running the tool sees no diff.

I could format only this header. But the same drift appears elsewhere in the stats sources and the shared threading code, so it is better to do them all together. In the parallel code, team_size, own_threads, omp_for_items and omp_for_threads use four-space indentation and should use two. The one-line kOwnThreads call in omp_for_threads exceeds the limit and gets broken after the if. In the streaming quantile source, "stats/task.h" is out of order among its includes, and the long BlockSize expression needs a break. The backslashes in the NRX_SS_ENTRIES macro need realigning. The three-line valid_layout probably gets collapsed by the formatter. Nothing there changes meaning either.

Since this is whitespace and ordering only, the edge cases are the ones where formatting could change semantics. First, include order. I need to confirm that "nrx/core.h" does not depend on anything "common/parallel.h" pulls in first, or the reverse; moving headers can expose a missing include. Second, the #pragma omp lines in the parallel code must stay at column zero. The formatter keeps them there, but I want to check the brace block under "#pragma omp parallel" still binds correctly after reindenting. Third, the macro continuations must each still end in a backslash.

I will not touch identifiers, comments' wording or logic. In particular, interpolate still returns lo when f is zero, and quantile_ranks still fills at most 2 m entries. Any change there would be out of scope.

For verification, rebuilding and running the existing stats test suite should give identical results. Ideally the compiled objects also match, modulo debug line info. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the drift cannot return unnoticed. I would also build the thread-sanitizer configuration, since the threaded own_threads is only compiled under __SANITIZE_THREAD__ and would otherwise go untested after reindenting.